The dialog face colour is process-wide state: the command line's --background replaces it for the rest of the run, and turns, panes and tests all read it from there. Each window, screen and turn should carry its own face colour instead. That keeps runs and tests independent of one another.

The test helper ReferenceTurn, which turns pixels as the turn is defined, fills the added corners with draw::DialogFaceColor(), the process-wide getter. CRotateFilter::Process and PaneScreen read the same getter. Because SetDialogFaceColor can change it for the rest of the run, any test that sets a background leaks that colour into later tests. The getter and setter are going away, so the helper can no longer call them anyway.

The colour is now an explicit value. It is a constructor argument on CRotateFilter and PaneScreen, a fill parameter on CPixelBitmap::Rotate, and a field on PipelinePass and PipelineSwitches. WindowServices exposes DialogFaceColor() per window. To match that, I give ReferenceTurn a trailing face parameter that defaults to kDialogFaceColor, so existing callers keep comparing against the same value. Tests can then pass a non-default fill through both the filter and the reference and check that the corners take exactly that colour. Other callers of the removed getter and setter, such as the command line's --background handling, probably still need a look.